The dashboard's alerts endpoint keeps its own private count of how many days of alerts it covers. That number should come from the engine, so the dashboard window cannot drift from the engine's idea of the alert window. The paging code around it is also hard to read: iterator arithmetic and casts clamp the offset and limit, and the offset and limit query parameters are parsed by two near-identical branches. I want this tidied up with no change in behaviour. The window text, the since bound, the page contents, the paging headers and the error messages must all stay the same.

Right now `alerts_response` computes `since` from a local `ALERT_DAYS`. It takes the IST midnight of today's India day minus that count plus one, and the same constant is formatted into the "last N days (… to …, IST)" window string. The window is really an engine concept, so I'll use an engine-level constant for both the `since` computation and the window text. The local one can then go, once I check nothing else in this file refers to it. The engine will need to declare that constant, and its value must equal the current local one.

For paging, the handler sorts `found` newest first with a stable sort. It then builds `first` and `last` iterators with `std::min` and `ptrdiff_t` casts, wraps them in a span, and passes `last - first` to `page_headers`. A span makes this clearer. I take `subspan(min(offset, size))` for the rest, then `first(min(limit, rest.size()))` for what is shown, and `shown.size()` feeds the header directly. Edge cases to keep: an offset at or past the end gives an empty rest without going out of bounds, and a limit of zero gives an empty page. The total passed to `page_headers` stays `found.size()`.

In `read_page_parameter`, the offset and limit branches differ only in the bound (`MAX_PAGE_OFFSET` or `MAX_PAGE_LIMIT`), the name in the message, and the field they write. I'll fold them into one path that picks the bound, builds the message from `name`, and assigns through a conditional reference. Any name other than "offset" still goes to the limit, as it does now. Tests should pin down the exact error strings for both parameters, the window text and `since_utc`, and page contents and headers for an offset past the end, a limit of zero, and a normal middle page.